When a chain of sub-bars loops back, each loop message names the whole way, from the bar that is reached again down to the current bar. In a deep chain where every sub-bar leads back to the top, each message names every bar above it. Messages get longer with depth, and the report as a whole grows much faster than the chain does. Long ways should name only their first and last few bars, with an ellipsis between. Short ways should stay fully spelled out as they are now, so the familiar "main.bar > extras.bar > main.bar" form does not change.

Today `Way(from, again)` walks `path_` from depth `from` to its end. It joins each bar's file name with " > " and then appends the name of the bar reached again. Nothing bounds that walk. A loop found at depth d therefore names d bars or so. Take a chain where every bar also points back to the root: every level reports a loop, so the total message text grows with the square of the depth. That is the cause. Nothing is wrong with loop detection itself, only with how much of the path gets printed.

I want a fixed number of names at each end. The first few bars show where the loop starts, and the last few show where it closes, so those are the parts a user needs. I'll put a constant `kWayEnd` of 3 inside `Way`. When the walk reaches `from + kWayEnd` and more than `kWayEnd + 1` bars remain, I append "... > " and jump `depth` to `path_.size() - kWayEnd`. The loop's own increment then carries on normally from there. A character cap would be simpler, but it could cut a file name in half. Naming only the two endpoints would drop too much context. The depth-based elision keeps every name whole and makes each message roughly constant in size.

The boundary needs care. The check fires only when `path_.size() - depth > 4` at `depth == from + 3`. So a way of up to seven bars is printed in full, and only longer ones are shortened. With exactly eight bars the ellipsis replaces just two. That is acceptable, and it means nothing ever gets replaced by "..." if it is only one bar. Short ways, including the common two-bar case in the comment, keep their exact text. I'll update that comment to say why longer ways are trimmed.

On the test side, the existing tree-walk test builds its bars with a local lambda. I'll lift it into a file-level helper that takes the folder, so a second test can reuse it. The existing test will pass `dir.path()`.

The new test builds ten bars, 0.bar to 9.bar. Each one points to the next (wrapping to 0.bar) and also to 0.bar. Walking from 0.bar should give ten reports. The last one should have two problems, and its first message should contain ": 0.bar > 1.bar > 2.bar > ... > 7.bar > 8.bar > 9.bar > 0.bar". That pins both ends at three names and the trailing repeat. Report 2 should have one problem whose message still contains the full ": 0.bar > 1.bar > 2.bar > 0.bar". That guards against shortening ways that fit.